Record keys (DBID and ID pairs) are meant to use all 32 bits, but the code that binds them treats them as signed 64-bit numbers. Keys of 0x80000000 and above are therefore not stored as the INTEGER of their bits. Lookups by such keys can miss. In the base-parameter rebinding code, the "first matching base parameter" subquery orders by raw signed INTEGER, so high keys sort before low ones and the wrong row is picked. Keys should bind and sort as unsigned 32-bit values everywhere.

Today `TKVParamRebinding::Prepare` binds the element-type key, the optional class key and the optional `VAR_DBID` parameter with `SetAsInt64`. A key above 0x7FFFFFFF is then passed as a 64-bit value wider than the INTEGER column can hold. It does not become the negative INTEGER that shares its bits, so equality against stored keys probably fails or errors. `FirstMatch` builds a `FIRST 1` subquery ending in `ORDER BY TBP.DBID, TBP.ID`. The database compares those columns as signed numbers, so a key like 3000000000 sorts ahead of 1, and "first" means something other than intended.

The fix follows the key-aware helpers used elsewhere in this work. Every key parameter gets `SetAsKey`, which stores the INTEGER of the key's bits. The ORDER BY wraps each column in `KeySortSQL`, so the sort runs on the unsigned value. I could cast to BIGINT inline here, but then this file would carry its own idea of unsigned ordering. The shared helper keeps it in one place and matches the other books and forms being converted at the same time. `CurrentDBId` needs the same treatment. `SetAsKey` presumably rejects values that no 32-bit key can be, but I still need to check that `TKVDBKey` fields are 32-bit unsigned so the calls type-check.

Other spots that bind keys or order by DBID/ID need the same change: the class book, the supplier forms and the availability editor. The database test should cover round-tripping 0, 0x7FFFFFFF, 0x80000000, 3000000000 and 0xFFFFFFFF. It should check that the stored INTEGER equals the signed bit pattern and that `KeySortSQL` ordering puts these keys in ascending unsigned order.